The `mc` command prices runs of any size without a bound, and it reports a price even when the Monte Carlo result is infinite. It should refuse oversized runs and non-finite prices with a clear message. Its JSON output should also carry the structure notes that the other pricing commands give, so that scripts see the same caveats everywhere.

Today runMc prepares the structure and calls price_monte_carlo with o.stepsPerYear and o.paths as given. It refuses only a NaN result. An infinite value passes through to the table or into the JSON "price" field, where it is not a usable number. The JSON output also has no notes about the structure. The grid-based commands (price, solve, scan, stress, grid) are getting a size check before the engine runs and a finite-result check, so mc should follow the same pattern.

Before pricing, I call checkMonteCarlo(p, o.paths, o.stepsPerYear) so that a run that is too large is refused early. The paths and steps are what set the cost here, so I use this check and not checkGridRuns. After the NaN check, which keeps its existing message, I refuse a non-finite value and print it with full(), with a hint to check the coupons and levels. In the JSON output I add addNotes with structureNotes(p). Tests should cover an oversized paths × steps run being refused, an infinite price being refused with its value in the message, NaN still giving the old message, and the notes appearing in JSON.